When one processor or just a fraction of one is free, a recognition currently gets a single thread, yet with none free it gets two. The benchmark showed two beat one in both cases. A recognition should get at least two threads (capped as usual) whenever fewer than two processors are free.

In threads_for, `rounded` is the free count plus three quarters, floored, so a quarter of a processor counts as one. At or above the cap the cap wins. Otherwise any `rounded` of 1 or more is used as it is, and only when `rounded` is below 1 does it fall back to two (kWhenNoneFree, capped). So 0.25 to just under 1.25 free gives 1 thread, while 0.0 free gives 2. That is backwards: one free processor gets fewer threads than none. The threads_bench result that justified two when fully busy holds just as well when only one processor is free.

Rather than adding another branch for `rounded == 1`, I'll make two a floor: the larger of min(two, cap) and `rounded`, after the cap check. I'll rename the constant kFewest and reword its comment. A cap of 1 still yields 1, because the early cap return or the min handles it. In the test table, the quarter-free case expecting 1 becomes a one-free case expecting 2 ("with 2 threads (1.00 processors free)"). The fully busy case stays at 2, and the header comment now says "at least two".